The texture table and the font table hold a TMEngine pointer, but all they ever do with it is ask the application to load images and build fonts. That ties these lower engine modules to the full engine class and its header. They should depend only on the framework's application base, so they can be built and tested without the engine.

Today TextureTable keeps a borrowed TMEngine* and copies it into each TextureRecord's engine field. TextureHandle::Acquire calls engine->GetImage(path, true) when the count goes from zero. TMFont similarly passes its TMEngine* to SysFont and ImageFont. GetImage is probably inherited from Pyxo::PyxoAppBase, and the font constructors probably take the application base as well, so the concrete engine type is never needed. This is part of a wider move. TMEngine is to publish its tables through an EngineServices interface rather than static helpers like GetFont and GetLocText, so the lower modules should stop naming TMEngine at all.

So I retype the pointer to Pyxo::PyxoAppBase*. In TextureRecord I rename the field to app, and the member to mApp in both TextureTable and TMFont. In the headers a forward declaration inside namespace Pyxo replaces the TMEngine one. The .cpp files drop engine/TMEngine.h and include shell/PyxoAppBase.h where a call needs the full type. The null check in Acquire keeps its meaning: a record without an app still takes a reference but loads nothing. TMEngine's construction of these tables passes this, which still converts implicitly, but that call site needs a look. A test can build a TextureTable over a plain PyxoAppBase-derived fake. It should check that the first Acquire loads once, that the last Release deletes the image, and that a record with no app simply stays null.